The development service for the notes client can't yet imitate several misbehaviours a real server might show. Batch replies can't carry extra, altered notes. Write replies can't be trimmed or arrive late. "userId" can't be null, missing or odd. A chosen note's batch can't be answered with broken JSON. Without these, client robustness, including crash-safety after a write whose answer never arrives, can't be tested.

The Faults struct holds the switches the dev service consults: latency-style drip, non-JSON replies, undecodable batches and an odd summary entry. It has nothing for the new cases. I'm adding two booleans, extraBatchNotes and shortWriteReply. I'm adding two QStrings: replyUserId, which holds "null", "missing" or a number, and unservableNote, which holds a note id. I'm also adding an int, writeReplyDelayMs. Using strings rather than an enum keeps command-line parsing and the /_control/faults JSON trivial, so the header now needs QString. Empty strings and zero mean the fault is off, which matches the existing defaults.

Other code has to change too. main needs parsing and usage text for each flag. The batch route should decode percent-encoded ids so that unservableNote can match any id. The routes must apply the userId rewrite, and the write route must honour the delay after storing. A crash-safety test should kill a sync during the delayed reply. It should then check that the note exists once on the service and that no conflict copy appears.